Several small problems in the main window get in the way of everyday editing. After switching tabs, or closing one, typing does not go into the text. Files cannot be dragged onto the window to open them. The window does not notice when an open file is changed on disk by another program. A file name containing an ampersand shows wrongly on its tab. The "Save changes?" question can be answered by a stray Enter press. Each of these should behave the way a user would expect.

Right now the constructor only refreshes the status when the current tab changes, so focus stays wherever it was, often on the tab bar. Closing a tab has the same gap: it removes the editor, may open a fresh untitled tab, and leaves focus unset. I will call setFocus on the editor inside the currentChanged handler. Because that handler runs when the first tab is added, before the window shows, focus should also be in the text when the window first opens. Closing the current tab does not always trigger a change that lands on a live editor, so closeTab also focuses currentEditor() at the end. This is safe because the empty case has already been filled by newTab().

The title logic inside refreshStatus is correct, but its result goes straight to setTabText. That means a name like "a&b.txt" is probably read as a mnemonic. I will wrap it in literalLabel from the commands header, which I expect escapes the ampersand. That breaks confirmClose, which builds its question from tabs->tabText and would then show the escaped form. So I am moving the title logic into a static tabTitle helper and using it in both places: the tab label is escaped, and the question text stays plain. The " *" suffix for modified documents stays as it is.

For the question itself I will use QuestionBox::ask instead of QMessageBox::warning, with the same icon, title, and Save/Discard/Cancel buttons. The saving tests check that Enter does not answer the external-change question, and the unsaved-changes prompt should follow the same rule. The caller's handling of Discard and Save stays the same. The direct QMessageBox include is no longer needed here, since the enum values probably come in through the question box header, but that is worth checking when building.

Watching for disk changes lives in a separate window-level module. Here the window only creates the watcher in its initializer list with createFileWatcher(this), and closeTab tells it to stop with unwatchFile(editor->filePath). I call that before deleteLater, so the path is still valid. Untitled tabs have an empty path, and I expect unwatchFile to ignore that. That needs checking, as does the order of members in the header, because fileWatcher is initialised after the other widgets. Drops need setAcceptDrops(true) on the window. The drop test sends the enter event to a child and expects it to propagate to a parent that accepts it. The event handlers themselves belong with the document code.

Tests should check these things: after switching and after closing tabs, the focus widget is the current editor. A file named with an ampersand shows literally on its tab and in the save question. Pressing Enter on the unsaved-changes box leaves it open. Dropping files on the text or on the tab strip opens them in order. Closing a tab stops watching its file.